With `--no-mouse`, the probe leaves pointer reporting off, yet if the terminal sends an SGR mouse report anyway, the program still receives it as a pointer event. A program that asked for no mouse should never see one. I also want proof that keyboard input and a clean exit still work when stdin, stdout and stderr are redirected away from the terminal.

`TerminalBackend::ReadInput` pushes every event the decoder produces onto `events_`, with no regard to `options_.mouse`. So an `ESC [ < … M` sequence becomes a `kPointer` event even when mouse support was turned off. The simplest fix is to drop `kPointer` events in `ReadInput` when `options_.mouse` is false. Filtering there, rather than in the decoder, keeps the decoder unaware of options. The decoder still consumes the whole report, so the bytes never turn into stray keys. While I am in `WaitEvent`, I will reorder the loop so the control flow is explicit. First it flushes a lone Esc once `kEscTimeoutMs` has passed since the last byte. Then it returns on an expired deadline, whether or not bytes are pending. Only then does it compute the poll wait, capped by the remaining Esc time. That makes the trailing check after `poll` unnecessary.

The no-mouse test should send the report bytes and then `a`, and expect `KEY#1 97`. That pins two things: the report produced no event of its own, since the key is still numbered first, and no `PTR#` line appears on screen. The redirect test starts the probe with `< /dev/null > /dev/null 2>&1` and checks that `End` arrives as `KEY#1 0;79` and `q` exits with the same tty. The backend probably reads from its own tty descriptor rather than stdin, but I should confirm that.